A few lines in the zoom-step helpers run past the column limit the rest of the code keeps to. These are the long comparator lambda in NearestStep and the two-part fit check in LargestStepWithin. They are hard to read in side-by-side views and trip the formatter. They should be rewrapped to fit, with no change in behaviour.

NearestStep calls std::min_element over kZoomSteps. Its comparator lambda picks the step closest to zoom by absolute difference, and it is currently spread over a layout that doesn't match how the formatter would wrap it. In LargestStepWithin, the condition that checks both frame width and height times step against the available size times share sits on one overly long line. Nothing is wrong with the logic; the problem is purely line length and consistency.

I'm keeping the lambda inline and aligning the continuation under the min_element arguments. I'm breaking the fit check after the && so each dimension's comparison reads on its own line. I considered pulling the lambda or the predicate out into named helpers, but that adds structure for what is only a formatting fix. The comparisons, the <= bounds and the starting value kZoomSteps[0] stay exactly as they are. Existing tests for these helpers, if any, should pass unchanged, and no new test is needed.